When a Swift source holds a long run of bare sigils, such as a lone "$", a "\" with no key path after it, or an "@" with no attribute name, the parser's recovery probably starts a fresh expression or attribute item for each one. Thousands of them then produce a tree whose size grows with the input and is not useful. Such a run should instead become a single stray-text item of a few nodes, whether it sits in a function body, a type body or at the top level. Where an expression is expected, these sigils, real key paths and real attributes should parse as they do now.

There is already a precedent: a "#" without a name is recovered as one stray member ("##" comes out as a single piece of text). I want bare "$", "\" and "@" handled the same way. Those tokens probably each fall into expression or attribute parsing today and leave one missing-something item behind, so a run of n sigils costs nodes in proportion to n. Making each item smaller would still leave that linear cost. Folding the whole run into one stray item is the approach that keeps the tree bounded, so at item start I want a bare sigil to be swallowed together with any bare sigils that follow it. The stray kind has to match the context: missingStmt in a function or at the top level, and missingDecl inside a type.

The edge cases are in the separators and in what must not be swallowed. A run may be broken by spaces ("$ ") or by newlines ("@\n"), and it may mix all three sigils ("\$@"). The stray node's source should be exactly the run, which means the blanks and line breaks between the sigils belong inside it. The run must still stop before anything that actually begins an item. In expression position nothing should change: "let y = $" and "let k = \" stay variable declarations, and the "\" at the end of its line must not take in the "\.a" on the next line. Key paths like "\.a" and "\Item.b?.c" remain keyPathExpr, and "@MainActor func g() {}" remains a function declaration.

The test runs each piece repeated 2000 times in all three contexts. It checks that the first stray node covers the whole run byte for byte and that the tree stays under 20 nodes. A second source confirms the kinds of the five body items and that no unexpected nodes appear. The iterative tree walk elsewhere now keeps a stack that follows depth rather than list length, which fits with long inputs like these, though the parser side still needs a look.